The utilisation benchmark compares the library against a bare pipeline, and that comparison is unfair to the library. Each bare run builds a fresh pipeline, opening the engine and starting its threads, while the library's threads stay alive across pages. Each library run also always goes directly before its bare partner. A run depends on what ran just before it, because idle processors wake late, which matters most on virtual machines. The floor figures and the ratio of the medians should reflect the same conditions on both sides, so that the overhead they report is the library's and not an artefact of ordering or fresh threads.

Right now floor_run constructs a bench::BarePipeline(total, chained) for every measurement. The constructor opens /dev/mfp_pvgen and starts the dispatcher and reporter threads, and run() then pushes the bands through. utilisation() calls utilisation_run and then floor_run, in that fixed order, in every one of its kRounds rounds. floor_handoff takes apart a single floor_run done on a brand-new pipeline. So the bare side always gets newly started threads, and it always runs right after a library run. The library side has long-lived threads and always runs first. Idle processors wake late, by tens of microseconds on a virtual machine, so both differences probably bias the floor and the ratio.

My fix is to make the pipeline long-lived. The constructor takes no arguments, and run(total, chained) resets the per-run state. Under the list_ lock it sets total_ and chained_, refills ring_ with total+1 slots and sets head_ and tail_ to zero. After releasing the lock it clears submitted_, reported_ and failed_. I considered keeping a new pipeline per run and just adding a warm-up, but that would still start fresh threads for every measured run, which is the mismatch I want to remove. total_ and chained_ can no longer be const. Their values reach the other threads through the submission's lock and wake-up, which is worth noting in a comment. The reset also assumes nothing is on the engine or in the ring between runs. That holds because run() only returns after the last band is reported, but the teardown path in the destructor still needs a look for the idle case.

In utilisation(), I create one pipeline outside the loops and pass it to floor_run. For each time and mode, I first do one unmeasured run of each kind, then alternate which goes first: the library on even rounds, the bare pipeline on odd ones. With five rounds that is three library-first and two bare-first, which is close enough once each side is sorted for its median. floor_handoff gets the same treatment: one unmeasured warm-up run, and then the second run is the one taken apart.

To check the change, I would run the floor repeatedly on one pipeline in both chained and unchained mode. No run should fail, and the sim's answer count should match the bands of the last run only.